Right now the course can unlock a letter that the word source has no words for. The learner gets nothing new to read, and the "new letter" message still names that letter and counts it. A letter that was skipped this way and later gains words, for example after another letter unlocks or a setting changes, is never announced. The word draw only avoids repeating the word just shown, so the same few words come back very soon. Unlocking should always bring a letter the learner can actually practise. Every letter should be announced once, at the moment it can be practised, with a count of the letters the learner really has. Recently shown words should not come back right away.

Today `answered` passes only `practicable()` to `course::unlockedAfter`. When the rule says yes, it bumps `m_unlocked` and announces the letter at position `m_unlocked - 1`, counting it as `m_unlocked` of `letterCount()`. Nothing checks whether that letter has any words in the sources once unlocked. If it has none, the learner is told about a letter they will never see, and the count includes places they cannot practise. In `next`, the draw keeps only `m_last` and `m_lastSource`, so it avoids at most the single previous index from the same source.

For unlocking, I give `CourseRun` an `openable()` that ORs the own index's and the fallback's `openable()`, the letters that would have words as soon as they are unlocked. I pass it to `unlockedAfter` as a fourth argument. The rule in the course code then passes over wordless letters and stops at the next letter that has words. If none lies ahead, nothing unlocks. The course tests pin this down: skipping one or three wordless letters, no openable letter after the unlocked ones, and nothing unlocking while no unlocked letter is practicable.

Because letters get skipped, the announcement can no longer just take `m_unlocked`. I factor the message into `announce(letter)`. It counts with `std::popcount` of `course::learnerLetters(m_unlocked, practicable())`, the unlocked letters that have words, and then calls `announceLetter` as well. The harder case is a skipped letter that gains words later. That can happen when a new letter completes its words, or when `refreshIndex` picks up another source or setting. I keep `m_known`, the learner letters as last seen. It is seeded in the constructor so that letters already there are not announced on start. At the top of `next` I compare it with the current learner letters. I announce only the lowest fresh bit, so one letter is announced per word and two letters arriving together are not told at once. I store `(m_known & now) | first`, so a letter that loses its words drops out and can be announced again if it comes back. In `answered` I set the bit of the letter just unlocked before announcing it, so `next` does not tell it a second time. Any skipped letter the new one brings words to is then picked up on the next word.

For the draw, remembering one index per source is too weak, and it breaks when the words come from the fallback. I replace both fields with a `words::RecentWords` member. `drawWeighted` now takes the unlocked count and that history instead of a precomputed usable size and a last index. I add each drawn word as a string, so the history does not depend on which index it came from. How long that history is, and how the draw behaves when every usable word is recent, lives in the recent-words and draw code and still needs a look there.

On the edge cases: `learnerLetters` must never set bits past `letterCount()`, and a test checks that. The bit shifts assume the order fits in 64 places, as the existing masks already do. With no sources at all, `practicable()` is zero, so `m_known` stays empty and nothing is announced. Tests should also cover the announcement order of two letters that become practicable at once, and that a letter is not told twice when it is unlocked.